When playback turns back (rewind) in stream mode with several channels, groups received going forward are read latest first. A channel with less frequent key frames then gets its pictures before the key frame they depend on and shows nothing. Playing backward smoothly should show every channel's pictures.

Today, a turn backward in Turn only moves groups between m_listAhead and m_listBehind. It calls DropEarlyEdge only when going forward, so going back it keeps every held group. A group received going forward starts with one channel's key frame and carries other channels' delta pictures that follow it. Read in reverse, a slower-keyed channel's deltas come before its key frame. I want a per-group test on the GOP class: StandsAlone takes a set of keyed channels and adds the group's video key frames to it. It returns false when a non-key video picture of a channel not yet keyed comes up. The caller can share one set across groups that start at the same frameTime and treat those groups as one.

In the caller, I drop from the first failing run to the end and ask the recorder for whole groups going back from there. I pop from the back so a shared file goes with the last group. I do this only for smooth backward play, passed through TurnAt and Turn as a defaulted flag, because key-frame-only reading works with any group. A group with no front frame stops the walk. The test should expect an empty ahead list after rewinding in the multichannel fixture.